When nothing serves the environment's socket except a listener that accepts connections and never answers, clicking "Start Clarion" in the main window should not freeze the window. The window should get past the unresponsive listener quickly, wait between connection attempts while still handling its own events, and end both the step and the window promptly if the user closes it with the close box during that wait. The user should see exactly one message, the warning that Clarion is not currently running. Today this case has no coverage, so a hang or an unclosable window could go unnoticed.

The main window first tries to reach the environment over a local socket. The "Start Clarion" button then runs the configured command line and tries again, pausing between attempts. The existing tests here cover the normal runs against a working environment. They do not cover a peer that takes the connection and then stays silent. That case is the risky one. A blocking open or read against such a peer can hold the thread. Worse, if the pause between attempts is a plain sleep and not a wait on the window's events, the close box does nothing until the whole sequence gives up.

What I want to pin down has three parts. The opening connection must be bounded by the answer timeout, dde_open_answer_ms, which is why the test needs dde_client.h. Start Clarion must then not block on the same silent listener a second time. And the wait between attempts must be a window wait, with the window's timer set to the pause, so a close lands during it. I probably also need to check the step's loop so that a close ends the step and does not start another attempt. That code still needs a look, along with however the client remembers or skips a listener that has proven silent.

To drive this I add a PictureBackend subclass that acts as a person. On the first event after the view is visible, it clicks ?CONNECTTOCW with QTest. When the window's timer equals kConnectPauseMs / 10, which is the step waiting between attempts, it records the time and closes the view the way the close box would. Every other event goes to the real Qt backend's wait, so real time passes. As a guard against a hang, it closes the window itself after a minute and records that it gave up. A mouse click through the real widget is better than calling the step directly, because the point is that the real window's event path stays live.

The setup stops the test environment and puts a SilentPeer on the ClarionWin.1.0.sock path before Main runs. That peer is a new support helper that listens, accepts and counts connections, but never replies. CL_Command is /bin/true, so the command "starts" but nothing ever serves. SilentPeer has to be added under the test support code and built into the test target.

The assertions are these. The person reaches the closing stage and did not give up. The silent listener saw exactly one connection, so Start Clarion did not connect to it again. The time from click to pause is less than dde_open_answer_ms, so no open timeout sits in the button's path. The time from the close to Main returning is under ten seconds. And exactly one message was shown, which must start with "Clarion is not currently running."